The inspector view tests rely on a brace-initialization style for the property view's options that not every compiler and language mode we build with accepts. On those toolchains the tests either fail to compile or produce warnings that break builds treating warnings as errors. The tests should build cleanly everywhere we support. They should keep checking exactly the same behaviour: titles end with a colon, the detail stays separate, and source identifiers are reported only when present.

Two tests currently build their `InspectorPropertyView::Options` inline as the constructor's third argument, using designated initializers such as `.unit`, `.detail` and `.propertySourceIdentifiers`. That syntax is standard only from C++20. Under an older standard mode it is at best a compiler extension, so some compilers reject it outright and others probably warn about it, or about members that are left unlisted. Either way the test file is less portable than the code it exercises.

I'll keep the fix inside the tests. I'll declare a named `Options` variable (`measured`, `sourced`), assign only the fields each test cares about, and pass it to the constructor. I could instead give `Options` its own constructor or chainable setters, but that changes the production type just to suit test syntax, so I'll avoid it. Any fields I don't assign keep their default values, which matches what the designated form gave them, so the views are built the same way. All assertions stay as they are: "Width:" for the title, "auto" for the value, "(120px)" for the detail, the zero count on the plain view's spy, and the spy on `focusedPropertySourceIdentifiers` for the bound view. Other tests or code in the project probably use the same initializer style and still need a look. Success means the suite compiles without diagnostics in the stricter mode and these expectations still pass.